The sources no longer follow the project's formatting conventions. Some include blocks are out of order, with local test headers such as ScriptedDialogs.h sitting in the middle of the app/ headers. Access specifiers sit flush left instead of being indented one space, and some statements run past the line width. Bring this test file, and the others affected, back in line with the house style so that formatting checks pass and later diffs show only real changes.

In this Qt test for the file commands, the includes put ScriptedDialogs.h and WindowTests.h after app/SampleFile.h. Sorted, the include block would have them right after BadFiles.h and ahead of the app/ paths. The private: and private slots: labels start at column zero, while the style wants a one-space indent. The QCOMPARE on the reread service name against "Saved name" is one over-long line. No logic changes here: the test keeps loading the file with kind 17 through LoadDldFile and comparing the first service's name. I am not touching the slots or anything else in the file.

The same drift shows up in sibling files. Those include the service page, the favorite page test, the gtest file-commands test, the CLI test and the system page. So I am making one style pass across all of them rather than patching only this test. Wrapping QCOMPARE keeps the second argument aligned under the first, the way the formatter would place it. A cheap check is worth doing: reformatting with the project's formatter should leave the result unchanged, and the existing tests should still build and pass as before.